During a sync, every log line and progress update the worker reports becomes its own queued call to the window. Each call appends one entry and lays out the log pane again. When a stage reports thousands of files a second, the window falls behind. Log output should reach the pane in batches, look exactly as it does now, and keep the pane's line limit.

Today CLogPane has only appendEntry. It builds a char format for one entry, drops the leading line feed if the document is empty, and splits the text on '\n' so each line becomes its own block. That is how the kLineLimit cap counts lines. It then scrolls to the end. The sync view calls it once per posted lambda, so a burst of files costs one edit and one layout per file. I want the header to declare a plain SEntry of text and style, plus appendEntries that takes a vector of them. The worker side can then collect entries under a lock, trimmed to the last kLineLimit entries. One queued call hands over the whole collection.

appendEntries does the same per-entry work inside one beginEditBlock/endEditBlock and scrolls once. appendEntry becomes a one-element call to it, so there is a single code path. An empty vector returns early. The empty-document check must stay per entry, so only the very first entry loses its line feed. The test should show that a batch gives the same HTML as the same entries appended one at a time. It should also show that a batch past kLineLimit keeps the newest lines.